The stock data types for unit pairs and terrain symbols are both named "Spec", yet each entry is really a recipe for generating a symbol: a name, an art style, and parameters such as a seed. Rename them to say so, and keep the accessors' behaviour unchanged.

Right now `Build` fills a `std::vector<UnitPairSpec>` sized to `u::PairCount`. The `put` lambda throws `std::logic_error` when a symbol is odd, when it falls past the vector, or when its slot is already named. `StockUnitPairs` hands back a function-local static built once. The terrain side follows the same pattern with `TerrainSymbolSpec`. There, its `Builder` keeps a `specs` vector and fills `definitionName` from `DisplayName()`. "Spec" reads like a description of a finished symbol. These entries are really inputs that a renderer turns into art, so I'm renaming the unit type to `UnitPairRecipe` and the terrain type to `TerrainSymbolRecipe`.

This is a pure rename. I'm not adding an alias for the old names, so that stale uses fail to compile instead of lingering. In this file only the return and element types change. The placement checks, the error text, the static initialisation and `PlacementOffset` stay as they are. The header declaration has to change too, along with the terrain builder's local names. Any other callers that name either type still need a look. There is no new behaviour to test. It's enough that the existing tests build and still see the same counts, names and placement errors.